The search-field parser that turns a digits-only search term into a number walks the text twice: once with a hand-written digit check, then again to convert it. It should do a single pass with exactly the same results, so the code stays simpler to read and maintain.

Today `digitsValue` rejects empty text or any non-digit character with `std::all_of`, then calls `std::from_chars`. An out-of-range error maps to UINT64_MAX, so a run of too many digits still sorts past any subnet. The pre-check repeats work, because `from_chars` for an unsigned type already stops at the first character that is not a digit. It does not accept a sign or whitespace. On overflow it still consumes every digit and reports `result_out_of_range`. So I can rely on the returned pointer instead. If the text is empty or the pointer stops short of the end, the result is `std::nullopt`. Otherwise a clean parse returns the value and an overflow returns UINT64_MAX.

Empty input needs its own check, because there the pointer already equals the end. A test should pin down several cases. Empty, "-5", "+5", " 5", "12a" and "a12" must all give nullopt. A plain number must give its value. An over-long digit string must give UINT64_MAX. Callers keep the same contract. Once the lambda is gone, I should check whether `<algorithm>` is still needed in the file.